Enumerating a key and deleting entries from it in the same process is slow. A whole-tree delete, for example, enumerates a key's subkeys and deletes them one by one from the last down. Every delete changes the store, so the remembered enumeration position stops being used. Each following RegEnumKeyExA or RegEnumValueA call then counts its way to the index from the start, which gets slow on keys with many entries.

After this process deletes a subkey or value, enumeration of that key should stay fast. It must also return exactly the entries Windows would at each index.

StepTo chooses among four queries. It uses a cheap after, before or same query when the remembered cursor for the key has the current store version and the requested index sits next to or on the cursor's index. Otherwise it uses the counted query, which walks to the index. RegDeleteKeyA and RegDeleteValueA commit a change, which moves the store version. So after any delete the cursor no longer matches and falls back to counted. A walk that enumerates index i, deletes that entry, then enumerates i−1 therefore pays a counted step every time, probably growing with the size of the key. The new benchmark, which enumerates 20,000 subkeys and deletes from the last, should make that cost visible.

Throwing the cursor away is too cautious when the delete is our own. We know exactly what vanished, so the cursor can be adjusted instead. I will add a post-delete hook that receives the version the delete's transaction started from. It adjusts the cursor only if the cursor still matches that version, meaning nothing else changed the store in between. If something did, the cursor is left to lapse as it does today. After adjusting, it stamps the cursor with the new version. To place the deleted entry relative to the cursor, it compares by folded name for subkeys and by ord for values; an empty folded string selects ord.

There are three cases. If the deleted entry sorts after the cursor, the index is unchanged. If it sorts before, the index drops by one. If the cursor's index is already 0, no earlier entry can exist, so I drop the cursor rather than guess. If the deleted entry is the cursor's own entry, the stored index now names the next entry, but its folded name or ord points at a row that is gone. For that case I add a gone flag to Cursor. A step to the same index then uses the after query. A step to index+1 must not use after, because that would skip an entry, so it falls back to counted. A step back to index−1 can still use before, because "before the deleted key" is still well defined. Both Remember calls construct cursors with gone false. The hook lives outside the anonymous namespace so the delete functions can call it.

The delete functions must supply the facts the hook needs. RegDeleteKeyA currently follows the whole path to the victim and never learns the victim's parent. It needs to follow all but the last part, then find the child, so the parent's id is known. RegDeleteValueA needs the deleted row's ord, which it can read from a RETURNING clause. Both must record db.Version() at the start of the transaction and call the hook only on success.

Tests should interleave deletes made in this process with enumeration steps. For subkeys and for values, cover deleting the entry at the cursor and then stepping to the same index, and deleting an entry before the cursor and then stepping to the shifted index. Then confirm that the end of the enumeration comes at the reduced count.